Picking a row from the lookup grid in the rep screen runs outside the usual error handling. If reading the chosen record fails, the failure is not shown to the user as a message. Row activation should report such errors the same way other screen actions already do, and the other pick handlers on sibling screens should do the same.

Today the `rowActivated` handler on DBGrid2 takes the record for the activated row from `queryModel()`. It copies `num_par` into Txtrep and `lib_par` into Txtnom, then hides the grid. None of this is wrapped. If `record()` or `text()` throws, for example on a missing field or a bad query, the exception leaves a Qt slot instead of being turned into a message through `ctx_.messages`. I will wrap the body in `ui::guarded(ctx_.messages, ...)`, since that helper is presumably already used elsewhere for this purpose. The sibling pick handlers (T_partarif's pickClient and pickArticle, and T_param's pickAncillary) get the same wrapping, so every grid pick behaves alike.

One edge case: if the failure happens partway through, the grid stays visible and only some fields are filled. That seems acceptable because the user sees the message. A test should make the record lookup fail on activation and check that a message is reported and nothing escapes the slot. The normal path should still fill both fields and hide the grid.